The simulation tests of the buffer tracker model a device that loses blocks, delivers them with the wrong width, or pauses for one block, but not one that holds its blocks back for a while and then delivers them all at once, as a busy server does. During such a stall the host runs short and its side jumps past data that has not come. The tracking should then go on from the lag statistics it already has, with no restart and no waits or glitches afterwards, instead of re-estimating from a handful of lag values and suffering for many seconds. A simulation test should hold this down.

In the simulation the device schedule is set in the lambda that computes `nextDevice`: the on-time plus one device period for each entry of `devicePauses` at or before it, plus jitter. A pause delays the stream without losing anything, but there is no burst afterwards. A stall is different: the blocks keep their times but are not delivered until the stall ends, and then they arrive together. I can model that with two new fields, `deviceStalls` (start times) and `stallSeconds` (one duration for all). After `nextDevice` is computed, any block that lands in a window from a stall's start to start plus `stallSeconds` is moved to the end of that window. Several blocks then share one arrival time, which gives the catch-up burst. The windows are far apart compared with their length, so a moved block cannot fall into a second window. The check is inclusive at the start and exclusive at the end, so a block due exactly when the stall ends is left alone.

The cause sits in `BufferTracker::readUpTo`. Its overrun test casts `available` to unsigned and compares it with the FIFO size. A negative `available`, meaning the reader is ahead of the writer, becomes a huge number, so any such state restarts the tracking. After a stall the host has jumped past missing blocks. Nothing was overwritten and the lag statistics are still valid, yet the tracker throws them away. The fresh lag window of a few values probably sets the estimate too low, and the host then waits on the newest data and glitches for a long time. I will make the test symmetric instead: restart only when either side is a whole FIFO ahead of the other. I prefer this over keeping the restart and only speeding up the re-estimate, because the statistics really are still good. The header comment describing overruns needs the same wording.

The new test uses stalls at 80, 150 and 220 s over 300 s of simulated time. It runs stall lengths of 0.012 and 0.02 s against ±50 ppm, with a seed derived from both so that each case differs. It asserts zero `restarts`. Glitch and wait times may occur only within 1.0 s of a stall, checked with `outside`; anything else is reported one by one. It also asserts zero corrupt frames and that `maxFill` stays below `fifoFrames`, so the catch-up burst must not fill the FIFO.

The unit test for a stopped device changes meaning along with this. A reader running ahead no longer restarts, so over its 200 requests it should drain the FIFO to the last device frame without ever writing past it, and then stop moving. When the device returns a second late, the output should go on from about its next frame: at most two blocks' worth of frames skipped or repeated, and clean after that. While the device stays stopped, the tracker now restarts only once the reader is a whole FIFO ahead, so the no-allocation test has to keep the device stopped longer to still reach a restart; I will raise that run from 20 to 250 blocks.

The simulation must not disturb the existing cases. With `deviceStalls` empty, the loop does nothing and every earlier test keeps its schedule.